The test that closes the launcher window at random moments of an update picks those moments from a clock: it times two whole updates and then waits a random share of that time. On a fast or slow machine the closes can bunch up and miss whole stages of the update, and nothing notices. The closes should land before the download, during it, during installation and after the version is recorded, and the test should fail if a stage was never hit. Separately, nothing checks that a game which updated and ran keeps its new version when a later start fails.

Today closedDuringUpdate runs two complete updates first, times the second, and sets the window to that elapsed time plus 50 ms. Each of a hundred closes then waits random.bounded(window) after pressMatgo before closing. The wait depends only on wall time. How the update's stages split that time varies with the machine and the load, so some stages may get few closes or none. The final qInfo reports how many closes left the old game, some new files or the whole new game, but nothing asserts on those counts, so a run that never caught the install step still passes.

I want the moment to follow the update's own progress. FtpThread already keeps a phase, bytesDone and bytesTotal for the download, and current and total for the package's entries. The test can read these through launcher->downloadView->thread. That probably relies on the test having access to those members, which I still need to check. For each close I draw one of four moments and a share between 0 and 1. Moment 0 closes at once. Moment 1 waits until the worker is Downloading and bytesDone reaches that share of bytesTotal. Moment 2 waits until it is Installing and current reaches that share of total. Moment 3 waits until the worker is gone, which the comment describes as once the version is recorded. Since target is moment + 1, moment 1 maps to Downloading and moment 2 to Installing. I need to confirm the enum's values line up that way.

The edge cases come from phases that do not follow the expected order. If the worker is already null, the update has ended, so the close is due. A phase at or above zero but below the target means I keep waiting. Any phase other than the target means the update failed or moved past the stage, so I close rather than wait forever; that covers a negative phase as well. The wait loop polls with QTest::qWait(1) and fails with the seed and close number if 30 seconds pass without the moment arriving, so a stuck update does not hang the suite. This replaces the calibration runs entirely, so I can drop them and their QElapsedTimer. Because the closes no longer waste time sampling the same stage twice, I can lower the count from a hundred to sixty. After the loop I assert that untouched, partly and whole are each above zero, and the summary line no longer mentions a window.

The second addition goes in windowsMadeGames. For kind 1, the updated game has just been started and ran. I read matgoVer and empty the program file with writeFile(program, "", true), leaving it unrunnable. Then I clear shown, expect the "could not be started" warning, press the game again, and wait up to ten seconds for a message to appear. matgoVer must still equal the version read before. A later failure should not undo an update that was already proven by a successful run.

The same pass tightens neighbouring tests in the same spirit. killedWhileSaving has the child time its own saves and arm its own kill timer instead of the parent calibrating the delay, packageOnly drops an exact RETR check, refusedListings adds rows just inside maxNamesPerFolder and maxDepth, and diskTooSmall splits the big entry in two. None of these needs anything from this file beyond the FtpThread include.

The tests should pin down four things. Every stage of the update gets at least one close. A close never leaves a partial file under a game name. Closing always stops and joins the worker within thirty seconds. A failed start after a successful one leaves the recorded version alone.